The position-check tests repeat themselves. Two tests each open-code the same loop body: build a fresh test game, set it up as a new game, apply a change, run a fault finder, and turn the optional result into a string. The fixture's own helper renders "no fault" as an empty string, while those loops use the text "no fault", so the same outcome is spelled two ways in one file. I want one shared way to check a fresh game after a change, with one wording for the no-fault case. New table-driven cases for either fault finder should then be one line each.

Today the fixture `PositionCheckTest` has a `fault()` helper that calls `find_position_fault(g)` and returns `found->what`, or an empty string when nothing is found. The bookkeeping test therefore expects `""` after a new game and after every step. Two other tests, `EachBrokenPieceOfBookkeepingIsNamed` and `TheLineUpsKeepTheirPiecesThroughCapturesAndAKingCapture`, each declare a `testing::TestGame fresh`, call `初期設定` on it, apply a lambda, call a finder, and compare `found ? found->what : "no fault"` with the expected text. The two loop bodies differ only in the finder: `find_position_fault` in one, `find_line_up_fault` in the other. The empty string and "no fault" both mean "nothing wrong", but the file writes that outcome two ways.

The duplication is the need. I plan to add a small rendering function, `described`, that maps the optional fault to its text or to "no fault". `fault()` and the new helper will both call it, so the no-fault wording lives in one place. The loop body becomes `fault_after(change, find)`, which builds the fresh game, sets it up, applies the change and returns the described result. The finder is passed as a plain function pointer to a function taking `const Game&` and returning `std::optional<PositionFault>`. Both finders should fit that shape, though I still need to confirm that `find_line_up_fault` has exactly that signature and is not overloaded, or the pointer conversion will fail. A `Change` alias for `std::function<void(Game&)>` shortens the pair types in the two case tables.

I chose free functions in the anonymous namespace over more fixture members because `fault_after` never touches the fixture's `g`. It works on its own fresh game, so keeping it outside the class makes that independence plain. I could have kept empty string as the no-fault text and changed the two tables instead, but the tables already contain many "no fault" entries, and a readable word shows better in a failure message than a blank. So the bookkeeping test's expectations change from `""` to "no fault".

One edge case: if a finder ever reports a fault whose text is literally "no fault", it would look the same as no fault. That was already true for the two table tests, so nothing new is introduced. The line-up table starts with a change that does nothing and expects "no fault"; that still holds because `described` produces the same text the old inline expression did.

Nothing outside the file should need to change; the helpers are local to the anonymous namespace. Inside it, the bookkeeping test's two expectations must switch wording together with `fault()`. Otherwise every step would fail, comparing "no fault" against "".

The tests themselves are the check. The bookkeeping test should still find no fault through the new game and every step. Each breakage should still name its exact message. The line-up cases should still pass, including the king-capture ones and the "the side of sign 1 has 1 kings on the board" case. If all keep their expected strings with only the no-fault wording unified, the refactor has kept behaviour.